Each connection's queues are bounded only by fixed per-connection constants. Nothing limits the total that many connections hold together. On a small machine, several clients that never read can therefore drive memory far past what it has. Queued bytes should be bounded overall, in proportion to machine memory. When that total is passed, the connection holding the most should be removed, and clients that do read should keep being served. The bounds in effect should be logged at start-up. At shutdown, intake of new requests should stop cleanly, with no heap trimming while everything is torn down.

Today each Connection checks its own txBytes_ against kTransmitQueueBytes and its rxBytes_ against kDispatchQueueBytes. ConnectionList has no view of the sum. closeConnectionList only sets closed_ under addMu_, and removeConnection calls the static HeapTrim::trimHeap() after every removal. I am giving the list a QueueBudget, built from the machine's memory. It sits after forwards_ and before the records, because queues count against it until they are destroyed. Each connection draws on it through a transmit share and charges its received bytes to it. That way the list can compare connections and condemn the largest one, instead of each connection only judging itself. logQueueBounds prints the total and the per-connection transmit bound in MiB, so an operator sees what a given machine gets.

At shutdown, the mass removals should not each trigger a trim. So trimming goes through the list's own heapTrim_ member, and closeConnectionList stops it first. closeConnectionList also returns early if it was already closed. It then takes mu_ and calls stopRequests on every connection, so receivers stop taking requests during teardown. waitForDispatchRoom has to honour requestsStopped and condemnation. A test should open many non-readers that together pass the total while a reader from another address keeps getting echoes. It should then check that the log names the largest holder as the one that goes.